When the command-line tool or the window is given a palette source that it cannot use, the reason comes back as a fixed English sentence. Depending on the case, that sentence is built inside the loader or copied from the drawing reader's own message. It is never translated. It does not match the wording used when the same file is opened as a drawing, and in the window it appears as English inside a Japanese dialog. Every palette-source failure should be reported in the user's language, using the same wording the tool already uses for drawing failures, in both the command line and the window.

Today `LoadSource` hands a `std::string` to `LoadPaletteSource` and prints it verbatim after "pennatran-cli: ". The loader writes that string itself, in English. For a file it cannot open, one that grows past the 16 MiB limit, or a JSON error it adds the file name to a fixed sentence or to the `where` text from `ReadPaletteJson`. For a bad drawing it builds its own sentence from the drawing reader's `LoadError` and its message. None of this goes through `Tr`. Meanwhile `ReportLoadFailure` already reports drawing failures properly: a translated "not a Jw_cad drawing" line, or `FailureReason(LoadFailureOf(doc))`. The root problem is that the loader decides the wording, so no front end can translate it.

My plan is for the loader to return a structured error: which failure happened, plus the palette-file error or drawing failure behind it. Each front end then words that itself. In this file I pull the body of `ReportLoadFailure` into a helper that takes the drawing failure directly, and I key "not a drawing" off its kind instead of the old boolean field. `ReportLoadFailure` becomes a thin wrapper, and the source path reuses the same helper for the drawing case, so both paths print identical text. The other cases get their own `Tr` strings. For a bad palette file I use `PaletteFileErrorText` with a lambda that translates its patterns in the "PaletteFile" context. The switch names every enumerator, including `None`, so the compiler can flag a case that is added later and not handled.

The window's `PaletteRefused`, `THalfSession::OpenBytes` and the reader's `LoadError` must move to the new types as well. One behaviour probably shifts: the loader now fails on a drawing only when `LoadFromFile` returns false, not whenever a load message is present. That needs a check. Tests should cover each failure kind and pin down the exact text: an unreadable path, an oversized file, malformed JSON, a non-drawing file, and a truncated drawing.